Several editor dialogs build their OK/Cancel button row with the same code, and each file keeps its own copy. The animation/object dialogs (object id, import data, moveable export), the level-path and display/sound option dialogs, and the 3DS import dialog all repeat it. These copies can drift apart in labels, spacing or button order. The editor should have one shared way to add a standard confirm/cancel row with a custom confirm label, and every dialog should use it. The visible buttons and layout must stay as they are.

Right now this file has a private `AddButtons` helper in an anonymous namespace. It builds a wxStdDialogButtonSizer, adds a wxID_OK button with the given label and a wxID_CANCEL button labelled "Cancel", calls Realize, and appends the sizer to the outer sizer with wxEXPAND | wxALL and an 8-pixel border. CDlgGetObjId and CImportData pass "OK", and CExportMvbl passes "Export". The options-dialog file has a byte-for-byte copy of the helper. The 3DS import dialog builds the same sizer inline with "Import". That makes three copies of one pattern.

I'll move the helper into a shared editor/common header, DialogButtons.h, as `AddDialogButtons` with the same signature. Each file includes it and calls it, and the anonymous-namespace copies go away. I'm keeping the signature (dialog, outer sizer, OK label) and not making the helper also build the outer sizer or call SetSizerAndFit. The dialogs differ in what comes before it: a row, a group, or a box with a minimum size. Only the button row is truly common. In the 3DS dialog the row was created before the outer sizer and added last. Calling the helper at the point where it used to be added keeps the order in the sizer the same.

Things to watch: the helper's border must stay 8 and its flags must stay the same, or the dialogs will resize slightly. Button IDs must stay wxID_OK and wxID_CANCEL, because CDiagLevelPath binds wxEVT_BUTTON on wxID_OK. After removing the copy, the empty anonymous namespace here should go too. A test should open each dialog and check that the affirmative button has the expected label and ID, that Cancel exists, and that the fitted size has not changed.